On X11, when a window loses the mouse capture (released, or ended because the grabbing window is unmapped), nothing tells it. Win32 sends the losing window a capture-changed message naming the new holder. Code that relies on that notice to end drags or reset press state never gets it on X11, so the backend should report capture loss the same way.

Right now captureMouse sets m_capture directly after a successful XGrabPointer. releaseMouse ungrabs, flushes and zeroes it. The UnmapNotify branch clears it when the captured window goes away. None of these paths deliver anything to the window that held the grab. The fix is to send every capture transition through one place that remembers the previous holder. If that holder is nonzero and differs from the new one, it delivers e_captureChanged to it, with the new handle as lParam, as Win32 does. Recapturing the same window stays silent.

forgetWindow also clears m_capture directly, but that window is being destroyed, so a notice to it probably isn't useful; that path still deserves a look. The test should pin down that releaseMouse produces exactly one 0x0215 input message and that its lParam is 0, meaning nobody took the capture.